When the view leaves a key unhandled, such as an arrow key in some mode, the scroll area itself scrolls the viewport. This bypasses the view's own modes. Unhandled keys should instead go up to the parent widget, with no scrolling of their own.

Today keyPressEvent in TCustomScrivel turns the Qt event into a virtual key and gives it to KeyDown. KeyDown zeroes the key when it consumes it, and in that case we accept the event. Anything left over falls through to QAbstractScrollArea::keyPressEvent. That base handler has its own arrow and page key handling that moves the scrollbars. So when KeyDown declines a navigation key, for example in a mode where arrows mean something else or are ignored, the viewport still jumps. The view's modes are quietly bypassed. The fix is to skip the scroll area and call QWidget::keyPressEvent, which just ignores the event so it goes to the parent. I'll add a comment saying why.

While here, I'll save the virtual key once in a const local instead of calling VirtualKeyOf twice. The "consumed" test still means: there was a real key, and KeyDown zeroed it. Keys with no virtual mapping (vk of 0) also reach QWidget now. Whatever scrolling we want has to come from KeyDown. A test should send an arrow key that KeyDown leaves alone and check that the scrollbar value stays the same and the event is ignored.